The DDE service keeps its own private upper-casing routine for topic and item names, and other modules carry their own copies of upper-casing and case-insensitive comparison too. These copies are written differently, so topics, items, port names and site types may not fold case in the same way everywhere. I want the DDE service to match names through the project's shared case-folding helpers. Observable behaviour must stay the same: topics, items and the service's own name still match without regard to ASCII letter case, and every other character is compared as it is.

In the DDE service, an anonymous-namespace function `Upper` copies its argument and turns `a`–`z` into `A`–`Z`, leaving every other byte alone. Its result is the key for everything that has to match without regard to case. `AddTopic` uses it to key `objects_`. `OnRequest` uses it to recognise `TOPICS` and `FORMATS` on the system topic. `OnAdviseStart` and `OnAdviseStop` use it to key a conversation's `links`, and `UpdateServerItem` uses it to look up both the topic and the item in `links_`. `IsOwnService` upper-cases both names and compares the copies.

The routine works. The trouble is that it is one of several. The setup-server code had an `Upper` built on `std::toupper`, and the COM and RLP code had inline `toupper` loops and an `EqualsNoCase`. The rating tables had `UpperAscii` and `EqualsIgnoringCase`. The route-list header declared its own `UpperCase`, `CompareText` and `SameText`. `std::toupper` follows the locale, while the hand-written loops touch only ASCII, so two parts of the program could disagree about whether two names are equal. The shared `core/list_helpers.h` now provides `UpperCase`, `SameText` and `CompareText`, and the route-list header re-exports them with the note that letters fold to ASCII upper case. The plan is for each module to use those and drop its private copy.

For this file, I include the shared header, delete `Upper`, and call `UpperCase` wherever a key is built. Every place that builds a key has to switch at once. If one spot kept a different folding, `AddTopic` and `UpdateServerItem` could produce different keys for the same topic and the link would no longer be found. `UpperCase` takes a `string_view` and returns a `std::string`, so the existing `std::string` arguments pass straight through, and the `key.empty()` check in `AddTopic` is unaffected. In `IsOwnService` I use `SameText(name, serviceName_)` instead of upper-casing both sides. That avoids two temporary strings, and it states the intent, a case-insensitive equality, directly. I keep `UpperCase` where a key goes into or comes out of a map, because a comparison helper cannot act as a map key.

The main edge case is the set of characters that fold. The old routine folded only ASCII letters. Going by the route-list comment, the shared helper does the same, but I still need to read `list_helpers` to confirm that bytes at or above 0x80 pass through unchanged and do not depend on locale. If they did, topics with non-ASCII names would suddenly match differently. Mixed-case input such as "Topics" on the system topic must still resolve to the topic list.

Tests should check the following:
- A topic added in one case is reachable through `OnRequest` in another case.
- `OnAdviseStart` with item "abc" followed by `OnAdviseStop` with "ABC" removes that same link.
- `UpdateServerItem` with differently cased topic and item strings still reaches the advised clients.
- `IsOwnService` accepts a differently cased service name and rejects a different name.
- A non-ASCII byte in a name is not altered by folding.